The sales history report sums line amounts across invoices in different currencies into one meaningless total. Amounts should be totalled per currency. Quantities, domestic amounts and profit should still add over every row on a single "Totals:" line, since they share one unit.

The list layout has one switch today. When totalsPer is set, every total is kept apart by that field's value. The summary line shows the first value's sums, a repeated band shows each further value's, and the caption is computed from the first total's sum. Some reports mix the two kinds. Sales history's ExtAmount is in the invoice's currency, but Quantity, Domestic and Profit are in one unit and should stay on a single line. So I add totalsOverAll to ListLayout: the totals that add every row whatever their totalsPer value. I also add totalsCaption, so a report like sales history can say "Totals:" without overwriting lblTotal's text after construction.

In the report, keyedSum now comes from the first total that is kept apart, not from totals.front(). When some totals run over all rows, the summary line holds them under the caption, and each value's line follows, starting from the first value. The summary's kept-apart cells stay blank. Each line's caption reaches only to the first column holding one of its own totals.

Edge cases: with only one value present, everything collapses to one line under the caption. With no totals kept apart, the old single-line path applies. Sales history also needs its query to supply CurrencyName, falling back to the company's default currency, probably through a join.

Tests should pin down:
- the captions and values on each line;
- the blank kept-apart cell on the first line;
- the caption widths against the total columns;
- the single-currency case.